Several of the hostile-condition tests are harder to read than they need to be, and some of their checks say little when they fail. Some comparisons set a value against itself on one branch, so a failure never says what was actually expected. One check is split across two statements that together mean a single condition. The act-under-a-full-disk section is a long block that hides its shape. I want these tests to state each expectation directly, read as plainly as the behaviour they pin down, and still catch every failure they catch today.

In catalogue the act runs inside a block that holds a FileSizeLimit for its lifetime, followed by a switch over Act with one case per action. Several cases share a shape. LoadSkin and SaveSkinTo both queue a chosen file and trigger an action. The two restore acts both press "Command2". StartWith does nothing. I can keep the limit's scope exactly as it is by declaring it in an if's init-statement. It then lives through the whole if/else chain and ends when the chain ends. Folding LoadSkin and SaveSkinTo into one branch, which picks the file and the action name by act, makes the pairing visible. StartWith needs no branch: it simply matches none of them. A comment saying the act runs with the disk as full as the row says keeps the reason for the limit next to it.

In killedExportLeavesNoPartialPackage, a missing package currently means QVERIFY(fresh) followed by continue. The real rule is that only a package that did not exist before may be absent after a kill. I want the skip condition to say that: skip only when the package is fresh and missing. A replaced package that has vanished then falls through to reading the project's skin.ini. That read and its endsWith check probably fail on a gone package, so the failure is still caught, only one line later. That reliance deserves a comment, so nobody later loosens the following check without noticing.

In killedRewriteInPlace, the setpriv prefix is built as either an empty QStringList or a four-element list through a ternary that spans three lines. I can write it as one string that is empty for a non-root run and split it on spaces with SkipEmptyParts. The empty case yields an empty list, so running as ourselves still passes only the executable and its arguments. The prefix words contain no spaces, so splitting them is exact.

The assertions need the most care. At present the test checks kept.size() <= 1, then QCOMPARE(kept.size(), whole ? kept.size() : 1). Together those mean that one kept copy is always allowed, and none is allowed only when the output is whole. A single QVERIFY stating kept.size() == 1 || (whole && kept.isEmpty()) says exactly that and drops the self-comparison. At the end, QCOMPARE(contentOf(output), killedAfter == 300 ? next : contentOf(output)) compares output with itself whenever killedAfter is not 300. I would write it as killedAfter < 300 || contentOf(output) == next. That is identical for every value up to 300. If the loop ever reaches past 300, those runs would now also have to end with the new content, which fits the idea that a kill that late comes after the rewrite has finished. I should check the loop's bounds to be sure.

Elsewhere, in the shell tests, the caption-fitting and spoken-name checks are being merged into one test. The vellox helper now clears the display variables with an unset in the shell script instead of through QProcessEnvironment. Neither touches these hostile tests, but I should make sure nothing here relied on the old environment handling.

For verification, every row of catalogue should still pass with the same act running under the limit. Both killed-process tests should still count their damaged and skipped cases as before, and damaged must still reach at least 6. It is worth forcing one failure by hand, for instance a vanished replaced package, to confirm that it is still reported.